Computing the MD5 of a stored compressed file (zlib or LZMA) does not clearly hold decompression to the plain size the release manifest records. A damaged or oversized stream could expand past that size. The hash should come only from output of exactly the recorded size, and anything else should fail.

`ComputeStoredFileMD5` reads the packed bytes and picks a decompressor from the entry flags. It calls `Common::ZLibHelper::Decompress` for `FLAG_ZLIB` and `Common::LZMA::Decompress` for `FLAG_LZMA`, passing `plainSize`. If neither flag is set, it logs "Compression format not specified" and fails with `E_FAIL`. I still need to check how `Decompress` uses `plainSize`. It may treat it only as a hint rather than a hard limit, which would let a bad stream grow past it or end short without notice. This work also bounds downloads at the manifest's size for the form fetched, so hashing should apply the same limit to decompressed output.

I will switch both branches to a size-exact variant, `DecompressToSize`, with the same arguments. That keeps the zlib and LZMA paths symmetric, and the error handling and the unflagged branch stay as they are. Before relying on it, I need to confirm what `DecompressToSize` returns when the output runs over or falls short, and how it handles a `plainSize` of 0. Tests should cover both formats. A stream that expands past `plainSize` must fail rather than produce a hash. A truncated stream should fail too. An exact-size stream should hash as before.